The flower organ nodes (stamen, stem, petal) look up the current parameters, and new node IDs, through process-wide accessors when they are built, edited, cloned or saved. This hidden global state makes the nodes hard to test. It also makes them hard to use with more than one model or parameter set at a time. Every input a node needs should be passed in by the caller, so that its behaviour depends only on what it is given.

Right now FlowerStamenNode calls the global parameters() in three places. The stroke constructor uses it for radius, filamentColumns and filamentRows, setAnther uses it for antherRadius, antherColumns and antherRows, and editByPick uses it to reset radius after scaling. clone gets a fresh id from the global nextId(). The stem node does the same, and its reader and save also reach through ModelContext. The cause is one hidden context that every node pulls from.

I want each stamen entry point to take what it needs explicitly. The stroke constructor and setAnther get a const Parameters&. editByPick gets Parameters in the base-class override, so the stem and petal overrides change too, even where the stem ignores it. clone takes an IdCounter&. save takes a WriteContext, and the reader gets ids and context from RecordInput's ReadContext. I could keep the globals and just add overloads, but then two paths would diverge; changing the virtual signatures forces every override and call site to update together. That means the stroke-handling code, the library reader and the copy logic all need a look. The bare constructor stays as it is, because the reader and clone fill its fields. The early returns stay as well: setAnther still ignores strokes under 5 points, and editByPick still acts only on (0, 2) with a non-empty axis. Tests should build a stamen with a custom Parameters and check radius and resolutions. They should check that setAnther takes the anther width from the passed parameters, and that clone draws its id from the supplied counter.